Entries that the archiver streams (too large or arriving in chunks) never get the standard filters: with the LZ method and filters on, a streamed executable or similar file is coded as plain LZ, so it compresses worse than the same file coded whole. The same holds for the LZ side of the "best" compressor when it streams. Streamed entries should get the filters their content calls for, with output identical however the input is cut into chunks. Memory use must stay bounded whatever the entry's size.

Today FilteringLzCompressor::beginStream ignores the head chunk and the expected size. It resets the record state when the entry is not a solid continuation and starts the encoder. streamData then hands every chunk straight to encoder->encode, and endStream calls finishEntry. Only compress plans filters, through planFilters into a GrowArray of FilterBlock. encodeFilteredEntry walks those blocks over the whole buffer, encoding each block, checking it with verifyFilterBlock and emitting a record before it. That routine needs the entire entry in memory at once. This is why streaming gets no filters.

I do not want to buffer a streamed entry until the end, because that defeats streaming and has no memory bound. Instead I turn the loop into a small coder that takes data as it arrives. It has begin, feed and finish, and encodeFilteredEntry becomes begin plus one feed plus finish. Compress and streaming then share one path, and whole and chunked input must give the same bytes. The plan moves from a plain block array to a FilterPlan. It is detected from the head with the expected size, updated per chunk with detectChunk, and read with next. How detectChunk extends the plan past the head still needs a look. Offsets stay entry-absolute, so a block's position, the reader's r6 as the low 32 bits of the start, does not depend on chunk cuts.

In feed I track received (bytes fed) and coded (bytes handed to the encoder). I skip planned blocks that start before coded. I encode plain bytes up to the next block's start, and code the block in place when it lies wholly inside the chunk. When it runs past the chunk, I copy the rest of the chunk into held and return. The next feed fills held up to the block's end and codes it from there. So at most one block is ever held. A block that starts beyond what has been received stays pending, and the rest of the chunk is coded plain. A block that fails to encode or verify is now encoded plain in place; before, it was skipped and its bytes fell into the next plain run, which gives the same byte stream. The VM scratch buffer is allocated lazily once per coder and freed in the destructor, instead of once per entry. If calloc fails, blocks are simply coded plain.

Edge cases: an entry that ends inside a planned block, shorter than expected. finish must encode whatever is held as plain data before finishEntry. A solid continuation must keep the record state, and only a non-solid begin resets it. Overlapping or out-of-order plan entries are skipped by the start < coded test.

Streamed entries cannot be tried twice the way compress tries with and without filters. So they keep the filters from their plan, and endStream counts the entry as filtered when finish reports any blocks used. The header comment and the doc comments need to say this. BestCompressor needs the same treatment: encodeLz passes a plan, and its streamed LZ side probably feeds a coder of its own. Its throwaway LZ starts should write into a kept buffer rather than a local, and choosePpmParameters should size PPM memory from the expected entry size, not the head chunk.

A test should pin that one entry gives byte-identical output whole and fed in chunks at many cut points, especially cuts inside a filtered block and right at block boundaries. It should also cover an entry shorter than its expected size, a solid continuation keeping record numbering, and a block whose verification fails being coded plain and not counted.